When the column reader collects events, every field column, plus the offset and sample-count columns, grows separately, a few bytes at a time. Each append checks for room and may reallocate. For large reads this means many small reallocations across all columns. Columns should be sized ahead of time, based on how many records the call can still collect, so that reading is faster and memory growth is predictable.

Right now `accept` calls `Column::push` for each enabled field and for offset and n_samples. `push` checks capacity and, when it is short, calls `reserve_more(bytes)`. That grows each column to at least 1.5x capacity plus 256, independently of the others. The reader knows much more than the column does: the file size, the current offset, the record size, and the call's `max_events` and `max_bytes` limits. I want one place that reserves room for all columns together, sized to what the call can still take, or half as many rows again as `out.events`. The floor is the rows needed now. When that happens, the 256-byte padding in `reserve_more` stops being useful.

I'll split `accept` into a reservation step and a row-writing step. `push` becomes `put`, which only asserts that there is room. Callers must now reserve first, so any other `push` user needs a look. I also expose `capacity()` so the reader can check offset's room as a proxy for all columns. The estimate must handle an unknown size (`size_ < 0`, fall back to 64), `offset_` beyond the size, an unlimited `max_bytes`, and overflow; the minimum is one row. Tests should cover reads capped by max_events and by max_bytes, truncated files, and disabled fields, and they should check that the output is unchanged.